The car test for standing still on flat ground for ten seconds compares the car's heading with a plain numeric tolerance. It fails when the heading wraps around 0/360, e.g. 359.99 against 0.01. The check should treat such headings as adjacent so that it tests real turning only.

StandingOnFlatGroundForTenSecondsItStaysPut records the heading, lets the car sit, then uses EXPECT_NEAR(car.Heading, heading, 0.1f). Heading is an angle, so a car pointing almost exactly along the zero direction can report just under 360 at one moment and just above 0 at another. The raw difference is then close to 360 even though the car has barely moved. The assertion should measure the angular distance instead. I'll use AngleDiff from engine/GameHelpers.h and expect it to be within 0.1 of zero. I assume that helper returns a wrapped, signed difference, but I should check its range and sign convention before relying on it.

I could use std::remainder by 360 inline, as the handling test does. Reusing the existing helper keeps one definition of "angle difference" in the project. The position, speed and body-height checks stay as they are. A short comment noting that 359.99 sits next to 0.01 explains why the comparison is wrapped.